Today there is no way to look across all of one's projects at once. To find a sound in some other project, I have to remember which file holds it, open that file and scroll through its lists. I want a library I can open from the Window menu with Ctrl+L. It should work even before any project is open. It should dock below the project windows and put the keyboard straight into a search field. Projects I open or save should become part of it. Keys typed in it must not act on the project window behind it.

The main frame's menus come in two sets today. m_noProjectMenus holds only the File and Help menus, so with no project open there is no Window menu at all. The project Window menu starts with the "Move to Top" window list. CMainFrame already shows one extra tool window lazily: ShowCheckWindow creates m_checkWindow on first use and then raises it. Keyboard commands reach the active project through RouteToView, which calls the given CFileView member on ActiveView() no matter where focus actually is. The desktop now provides a CLibrary service, and the command table has a kLibrary action on Ctrl+L that is wired to ShowLibrary. What is still missing is the frame side: showing the window, the menu entries, and making sure keys don't leak through to the project.

ShowLibrary follows the check window's pattern. It builds a CLibraryWindow over CDesktop::Get().Library() on first call and docks it at Qt::BottomDockWidgetArea, so it sits below the project windows instead of floating as a separate top-level window. Every call ends in FocusSearch, so pressing Ctrl+L again puts the user back in the search field. The library reports problems through its Notice signal. I route that signal to Choosers().Notice with the frame as parent so the message looks like every other warning. The CDocManager::RecentFile hook adds projects as they are opened or saved. Projects that were opened before the window first existed would be left out, though. So at creation I walk CFileView::Views() and note each document that has a path, skipping untitled ones whose PathName is empty, and decode each path with CTextCodec::DecodePath.

The Library action needs a home in both menu states. For the no-project state I add a small "&Window" menu holding only that action, placed between File and Help. In the project Window menu I put it first, followed by a separator. One QAction can live in two menus, so the shortcut and triggering stay in one place.

RouteToView is where typed commands currently escape. If m_libraryWindow exists and isAncestorOf(QApplication::focusWidget()), the command is dropped, because the user is working in the library and not the project. A test should pin down several things. Ctrl+L with no project open creates and docks the window exactly once. A second Ctrl+L only refocuses the search field. Projects already open when the window first appears end up in the catalogue. A routed command such as delete, fired while focus is inside the library, leaves the active view untouched.